Running clang-format over this file reflows the hand-aligned constant tables: the usual kind-id list, the pair exceptions, and the aspect information table. It collapses their row-per-entry layout into dense wrapped text that is hard to read and review. The tables should keep their manual alignment, while the rest of the file stays under the formatter.

The file holds several constexpr tables laid out by hand. Usual and the Exceptions array of PairSharing rows spell out kind ids in columns. Information, an array of AspectKindCount AspectInfo entries, gives each aspect a name, a label, a keyword, a hard/soft class and an element/quality/gender description. Their alignment carries meaning: one entry per row, and continuation lines lined up under the brace. A clang-format pass packs these as it sees fit, so every run can churn the tables and blur which string belongs to which column.

I'll wrap each region in clang-format off/on markers instead of loosening the style file for everything, since only these tables need the exemption. There are two spans. The first runs from Usual through the closing of Exceptions. The second covers Information and ends before the namespace close. The helpers between them, such as idTable and validPoint, stay formatted. Nothing changes at compile time, so there is no behaviour to test. A format check should leave these tables untouched.